When the engine refuses a workbook, the error xlstool prints says what went wrong but not which file, or where in it, the problem was found. With several files in a batch, the user can't tell which file failed or at which record. Failure messages should name the file and say where reading stopped. The tests should expect this fuller message while still checking which kind of refusal each bad file gets.

In this corpus test, the refused-files check counts a message as right only when it equals the formatted message for the file's kind, with the file name filled in where the format has a place for one. Once xlstool writes failures as "xlstool: FILE: message" and the engine appends where it stopped (for example a record name and offset in parentheses), that exact match no longer holds. I can't pin the place text for every corpus file without tying the test to each file's bytes. So I require the text to start with "xlstool: FILE: ", then the formatted message, then " (", and to end with ")". That still tells "corrupt" and "not-biff8" apart and confirms that some place is given. The exact place strings belong in the record-stream tests, which build the bytes themselves.

The second thing is how the workbook stream is recognised. Excluding by SameName against u"Workbook" probably misses other names a workbook stream can have. The other test file now uses a shared rectest::IsWorkbookStreamName for this, and OtherStreams should call the same helper so both places agree on which streams are not the workbook.